The battle's message scroll now has to carry chat lines as well as battle messages, including the sender's own line shown back in the form "[Name]: text". With the small font it unrolls to a full width that is too narrow for this. It should unroll wider, so these lines have room to read.

With the small font loaded, the message scroll reports a full width of 256 less kMessageEndColumns, and the panel test pins exactly that before it checks the fifty-frame unroll and the queue. Chat is starting to reach the scroll: the console test now expects the sender's line on g_messageScroll after a send, formatted like "[Merlin]: to the tower". Those lines are probably longer than typical battle messages such as "The battle begins", so I want a wider scroll, with a full width of 288 less the end columns. I still need to check how Load derives that width and change it there, not special-case it per font.

The end columns stay as they are; only the body grows. The rest of the unroll test should hold unchanged: fifty frames per message, the first message shown at once, ten waiting and the eleventh waiting one dropped. So the assertion only needs its new value. I should also look at whether anything positioned next to the scroll assumes the old width.